The account store's per-phone records of codes and send times are never dropped, so requesting codes for ever-new phone numbers grows the store without limit. A phone's records are needed only for an hour after its last send. The store should forget such phones after that hour and hold roughly the last hour's phones. Phones inside the hour must still be held to their send limits.

Today sendCode gets m_codesSent[phone], prunes that one list of sends older than kCodeWindowMs, and checks the per-window and per-interval limits. The entry itself is never removed, even when its list is empty. m_codes also keeps a phone's last code for good. Each distinct phone therefore stays forever. I want a sweep that drops phones whose last send is at least kCodeWindowMs old or whose list is empty, and codes older than their lifetime. Sweeping on every send would make each send cost time in proportion to the store, so I sweep only once the store holds some minimum number of phones, and again once it has doubled since the last sweep. Tracking the size after each sweep gives amortised constant cost and keeps the store at about twice the phones of the last hour. The size is the larger of the two hashes. Pruning cannot wrongly free a recent phone, because only sends a full window old are discarded. This matches the filter sendCode already uses.

The test drives a fake clock across three hours with thousands of new phones in each. Within each hour it should check that the store holds no more than twice that hour's phones and that a repeat send inside the hour is refused. At the end it should check that the store still holds at least the last hour's phones and that a first-hour phone gets a code again.